The work-file tests check exactly how many times the engine hands control back to the host while picking a name. That count is an implementation detail. What users need is a window that stays responsive, so any change to how often the engine yields breaks these tests for no real reason. The unload tests are also too loose where it matters. When nothing is left over, they only call Unload and never check that the temporary folder is left alone. Another instance's file there must survive, including when the engine never chose a work file, and nothing should be logged.

Right now FirstFreeCandidateIsChosen carries a yields column in its case table. It resets host.yields before each Choose() and asserts an exact count per case. The table expects 0 when nothing is present, 2 for two taken files, and 3 for the mixed case. That ties the test to how often the candidate scan yields, not to which name it picks. The engine tests have the same problem: they demand one yield per chunk plus one more when the size is a whole multiple. I want both kinds of test to state the real guarantee. The candidate test should check only the chosen name and that the dangling link's target "nowhere" is never created. The engine test should require at least one turn per chunk read and at least one for any file.

In this file, that means dropping the yields field from the case struct and from every row, and removing the reset and the assertion. The expected names stay the same: k5ywhqx, k5ywhqx1, k5ywhqx0 for a taken folder, a dangling link or a gap, and k5ywhqx2 for the mixed case. I could loosen the yield check to a lower bound here as the engine test does. But choosing a name has no natural minimum number of turns, and "none present" already expected zero, so any bound would be arbitrary. Removing the check is the honest choice.

The tail of UnloadDeletesOnlyALeftOverRegularWorkFile currently proves only that the calls return. I want it to show that Unload with nothing left over deletes nothing else. Before constructing the engine, I write a file named k5ywhqx0 with the content "another instance's". ChooseWorkFile should then settle on k5ywhqx, which is free, so Unload has nothing of its own to delete. The riskier case is neverLoaded. Its work-file path is probably empty or a default, and a careless removal could hit the temporary folder itself or a neighbouring candidate.

Both Unload calls go under EXPECT_NO_THROW. Afterwards the test checks that the temporary directory holds exactly one entry and that k5ywhqx0 still reads "another instance's". It also checks that log.Entries() is empty, so a silently swallowed error cannot pass. If either engine fails these checks, Unload's guard for "nothing of mine exists" probably needs a look before the test is added.